A node that restarts while the control server is unreachable comes up with no network map. It has no peers and no packet filter, and it sits waiting until the server answers. Today the backend only ever deletes the profile's map cache and never writes one.

When the control server grants the cache-network-maps capability, the node should keep its latest map on disk, readable only by its owner. It should load that map at start, so it reaches its known peers right away. The cache should go once a map arrives without the grant. A corrupt cache should be logged and ignored, not trusted.

Right now `SetNetMap` calls `DeleteNetmapCache` on every map it accepts. That function removes `profile-data/<profile id>/netmap-cache` under `VarRoot`, and its comment says this node never asks to cache. So nothing is ever written, and a restart with the control server down leaves the backend in `NoState` with no map at all. The control side can now grant `cache-network-maps` on the self node's CapMap, so the node has to honour that grant.

I will replace the delete with an update step. When the map carries the capability and caching is allowed, the update writes the map to the cache. When the capability is absent, it removes the cache, so the server can take the grant back. Write and remove errors are logged, not returned, because a broken cache must never block a live map. At `Start`, once the control client exists and the prefs carry a node key, I load the cached map. It is marked `Cached`, and `SetNetMap` skips writing cached maps back, so a loaded map does not rewrite itself.

Filter compilation moves into a shared `CompileFilter` helper. That way the cached map gets the same compiled packet filter the control client would produce, and the engine has a filter before any server replies. Keeping the storage details in a separate cache type, instead of growing the path arithmetic in `DeleteNetmapCache`, keeps `LocalBackend` to policy: when to write, when to drop, when to load.

There are several edge cases. With no profile ID or empty `VarRoot`, the cache is unusable and the write path logs rather than writing. A partly written or truncated file must fail to parse, be logged with the "load netmap from cache: " prefix, and leave the backend with no map in `NoState`. The file should be 0600 and its directory 0700 outside Windows. The cached map's peers must come back field for field: ID, key, name, addresses and AllowedIPs. A restored map should put the state at `Starting`, not `Running`, since nothing has been confirmed with the server. Whether the load checks that the map belongs to the current node key still needs a look when I write the cache type.

The test fixture needs a `var_root` and a captured `Logf` so tests can check log lines, which means `NewBackend` has to pass both through. The test builds a map with the capability in both `AllCaps` and the self node's CapMap, one peer, and an allow-all filter rule. It delivers that map and checks that the file and its permissions exist. Then it restarts: shut down, reset, rebuild, and start with default options. After the restart it expects the "loaded netmap from disk cache; 1 peers" log, a `Cached` map with the same peer and self name, an installed engine filter, and state `Starting`.

Next, the test delivers a map without the capability and expects the cache directory to be gone. Finally it writes truncated JSON, restarts, and expects the load error to be logged, no map, and `NoState`. The temp root is keyed by pid and cleaned up at the end.